The benchmark's batch-versus-single comparison, which runs 8 utterances through the batched decode and 8 one-by-one runs on a CPU-kind session, reports only wall time, stage totals and decode tokens per second. It says nothing about memory. We cannot tell how much KV cache each side allocates, how large the batched decode's step span grows, or what peak resident memory each side reaches. We need those figures next to the timing figures, measured for each side on its own, so that throughput gains from batching can be weighed against their memory cost.

Today `batch_vs_single` builds a CPU session with `session_for(cpu, 8, 0)` and times the single runs, reporting encoder, decoder and per-sequence tokens/s. It then builds a session on the GPU-class model and does the same for the batched path. The header comment for section 4 lists only those timing figures. There is no memory reporting inside this phase. `talvo::bench::report_memory(weight_bytes)` runs only after all phases. That tells us nothing about how the batched session's footprint compares with the single-run session's.

For the KV cache, the direct measure is the size of the backend buffer the session holds. Sessions come back as `talvo_session*`. For this encoder-decoder family the concrete type is `talvo::encdec::Session`, which carries `kv.buffer`. So I cast to that type and ask `ggml_backend_buffer_get_size`, guarding against a null buffer by reporting 0. Both sessions come from this family's models, so the cast should hold, though it is worth a quick check that `session_for` on both models always yields an encdec session. I read the size while the session is still alive, before `talvo_session_free`, because after the free the buffer is gone.

For peak resident memory I reset the high-water mark before each side is created, then read `peak_rss_bytes` after that side's runs. The reset has to come before `session_for`, so that session allocation counts toward that side. Without the reset, the batched side's figure would include the single side's peak. I am assuming `talvo::bench` provides `reset_peak_rss` and `peak_rss_bytes` backed by VmHWM. If it does not yet, that helper has to be added in the bench support code, and on platforms without a resettable VmHWM the figure will be less meaningful. Both values are converted to MiB.

The final step span is not exposed by the session as far as I can rely on. Rather than reach into decoder internals, I recompute it the way the batched decode grows it. `step_window(prompt, budget, 1024)` gives the cap and `initial_span(window)` gives the start, which doubles, clamped to the window, until it holds prompt plus budget. That means including `arch/encdec/batch.h` and `arch/encdec/run.h`, and passing `prompt` into `batch_vs_single`. The signature gains an `int prompt` parameter, and the single call site in `main` passes the same `prompt` already used by `decode_rate`.

The risk of recomputing is drift. If the growth rule in the decoder changes, this figure silently diverges. Calling the same `step_window` and `initial_span` functions keeps the start and the cap shared, but the doubling loop is a copy. I add a comment noting that the span starts small and doubles, so a reader knows what it mirrors. A better long-term option would be reading the span off the session. That needs a field the session may not carry, so the recomputation is acceptable for a bench.

The docs comment for section 4 also needs updating to list the step span, each side's KV bytes, peak resident memory, and the reset before each side. To verify, the KV figure should be nonzero for both sides, and the batched cache should reflect the span it grew to. The span should be at least prompt plus budget unless the window caps it. The peak for each side should be close to the weights plus that side's working set, not the maximum over both sides, which shows the reset is actually taking effect.